The connection-error alert's title, message and button keys ("Error", the "Something was wrong while the sources were being loaded…" text and "Okey") are defined twice, in DetailViewController and in MasterViewController. They should live in one place, so wording and translations cannot drift apart between the two screens.

Today both DetailViewController and MasterViewController keep their own anonymous-namespace copies of kErrorTitle, kConnectionMessage and kOkey. Each is wrapped in QT_TRANSLATE_NOOP under the "Pressling" context so the translation tools pick it up. The texts are identical, but nothing ties the copies together. If someone rewords the message in one controller, the two screens disagree, and the translation files carry a key that one side no longer uses. I am moving the three keys into a shared reading/ConnectionErrorAlert.h and including it from both controllers, rather than choosing one controller to own them, since neither controller should depend on the other.

Both controllers keep `using ui::Localized`. The call sites that build the alert through AlertPresenter probably keep working unchanged, as long as the header exposes the same names. I still need to check that, and that no other file declares a clashing kErrorTitle. The "Pressling" context and the source strings must stay exactly the same, or existing translations stop matching. The translation project probably needs to scan the new header too. A test should check that both screens show the same localized title, message and button.